The line-spreading routine used to resample rows and columns takes two stride parameters: one for stepping along the source line and one for stepping through the destination cells. Every caller passes 1 for both. The unused generality clutters each call and makes the contract harder to state. The stride parameters should go, leaving an interface for contiguous lines only. The routine's behaviour should also be pinned down by a test.

Today spreadSpan takes a step in bytes between source pixels and a cellStep between destination cells, both typed std::ptrdiff_t. Both callers, resampleColumns and resampleRows, pass 1 for each. Column resampling already works on a contiguous row. Row resampling first copies the column into source[k * height], so its input is contiguous too. The strides are dead weight. I'll drop both parameters and the now-unused <cstddef> include, and restate the comment: the source line is length successive pixels, and cells and weights hold hi - lo + 1 cells starting at index lo. Keeping the strides "just in case" isn't worth it. They cost extra multiplies in the inner loop, and each call needs two magic 1s. The two call sites must lose their 1 arguments. The defaulted second/secondCells pair stays at the end of the signature.

The definition must change to match, and I need to check that it no longer indexes with the strides. I want a test that checks the kernel against a naive per-pixel reference: each source pixel ends at the interpolated position (the last at dr), and its overlap with each covered cell is added to cells and weights. The cases should cover a scale near one, shrinking, stretching, mirroring past both ends, a destination window that cuts the span, a one-pixel span, long spans, and several spans accumulating into the same cells. The partner image must also get identical weights.